Making a result set always copies the caller's data dictionary into a fresh server dictionary for the temporary table, even when the caller has already built a server dictionary and is finished with it. That copy wastes work. A caller who hands its dictionary over should have it kept as the table's own dictionary. If the table cannot be made, the dictionary should be freed at once.

Today TnxServerDatabase::sadCreateResultSet passes a borrowed TnxDataDictionary pointer to TnxServerTableCursor::CreateResultSet. That function hands sfTableCreate either the caller's dictionary, when it is already a TnxServerDataDict, or a local copy made with Assign, and sfTableCreate probably copies it again for the table. Because the pointer is only borrowed, ownership can never pass to the table. I want a second entry point on TnxSqlAbstractDatabase that takes an owned dictionary. Its default implementation simply forwards to sadCreateResultSet and frees the dictionary, so other database kinds keep working unchanged.

The server override checks the dictionary's kind. A dictionary of another kind goes down the borrowed path as before. A TnxServerDataDict is released into a TnxOwned<TnxServerDataDict> and sent to a new cursor overload, which probably relies on an owned sfTableCreate. The block-size setup stays shared between both paths. The test should check that the table's dictionary is the very object handed over, that what it stores matches the copy path, that it is freed with its table, and that it goes at once when creation fails.